Archiving tasks decodes the whole archive and writes it out again, so each archive run costs as much as the archive already holds. That cost keeps growing as archives get large. Adding tasks should cost only what the added tasks cost. The file must stay exactly as the writer would produce it.

Today the codec only offers DecodeTaskList, which builds every task and can report through its optional canonical flag whether re-encoding would give back the same bytes. To append to the archive without rebuilding it, I need two things from the text: whether it is already in the writer's form, and how many tasks it holds. That tells me whether it is empty ("null" or "[]") or ends in a closing bracket I can swap for ",C,D]". So I'm adding a scan that reads exactly as the decoder does but keeps no tasks. A separate function is better than making callers decode and throw the list away, because the decode is what costs.

The scan must match the decoder precisely. It must accept and reject the same texts, give the same error message, give the same count, and give the same canonical verdict. Otherwise a non-canonical file could be spliced into something the writer would never produce. The existing CheckCanonicalFlag test helper is the natural place to pin all four.

The archive store then reads through the scan. It keeps the raw bytes when the file is canonical and falls back to a full decode and rewrite otherwise. ReplaceFile gains a form that takes pieces, so the old bytes and the added tail can be written without first being joined in memory.